Reading a settings file written by another editor goes wrong in two cases. A file whose lines end in a bare carriage return is read as one long line, so every key after the first line is missed. A file that begins with a UTF-8 byte-order mark hides its first section header, so that section's values are not found. Separately, a value longer than its limit is cut at a fixed byte count and can end halfway through a multi-byte UTF-8 character. Reads should find these values, and cut values should end on a whole character.

Today SplitLines looks only for '\n'. It treats a '\r' just before the line feed as part of a CRLF and otherwise leaves any '\r' inside the line text. A file using lone carriage returns, like "[Options]\rSpeed=500\rSound=0\r", therefore becomes a single line. FindSection never sees "[Options]" as a header on its own line, and the keys are lost. I want to split at the first '\r' or '\n'. If it is a '\r' and the next byte is '\n', the break is two bytes; otherwise it is one. I keep the break bytes in Line::end so the file writes back the same way, and I update the comment there to list "\r". LineEndOf already returns the end of an existing line, so a rewritten file probably keeps lone carriage returns too.

The byte-order mark is the second case. SectionName gets "\xEF\xBB\xBF[Options]" for line 0 and rejects it. I don't want to strip the mark from the stored text, because an edit would then quietly rewrite the file without it. Instead I match the header against the first line with the three mark bytes skipped. This applies only when i is 0, because a mark anywhere else is not a mark. I need to check whether key lookups on line 0 matter. A key line before any section is probably not read at all, so the header is the only place where it counts.

For the cut, FindValue takes substr(0, MaxValueLength) bytes, and that can split a character. The setting limits and SetRecordName have the same problem. I'll use the shared KeepFirstBytes from platform/SystemText.h so every cut drops a partial character whole instead of leaving a broken tail. That means adding the include here. The cut is still counted in bytes, so plain ASCII values keep the same length as before. The existing case that expects 2047 'm's from a 3000-character value should not change.

The tests should cover three things. Reading Sound from the lone-carriage-return file should return "0". Reading Speed under a mark-prefixed "[Options]" should return "500". A Proxy value of fourteen ASCII bytes followed by "é" should come back as just the fourteen bytes. A record name test with nineteen 'A's plus "é" should likewise keep only the 'A's.